A vault deletes its stored inventories itself, with its own SQL, while a comment already says the inventory manager should own this. Inventory cleanup should go through the vault's inventory manager, so that inventory storage logic lives in one place instead of being duplicated in the vault.

Right now deleteLocalData calls a private helper, deleteInventoriesFromDB. It selects inventory ids for this region and vault, keeping rows where inventory_date is 0 or where inventory_date is positive and import_done_at is not null. It then deletes their inventory_items, inventory_directories and inventories rows. The helper's own comment says the inventory manager should take this over once it exists. I'll give Vault a lazily created InventoryManager, built the same way as tags(). It gets a forward declaration, an accessor and a unique_ptr member. deleteLocalData then iterates allFromDB(db) and calls deleteFromDB on each inventory. Letting the manager and each inventory own their tables beats keeping raw SQL in Vault.

Whether allFromDB uses the same filter as the old query, placeholders included and incomplete imports skipped, still needs a look. So does whether deleteFromDB clears items and directories as well as the inventory row. A test should check that after deleteLocalData, no inventories, items or directories remain for the vault, and that other vaults' rows survive.